The host redraws and swaps buffers on every loop pass, even when nothing on screen has changed, so an idle face keeps the GPU busy. Frames should be drawn and presented only when the picture changes. Canvas-level tests need a way to drive frames exactly as the host renders them, so they can check that idle ticks send no GL calls and that no scissor state lingers.

Today the GLFW loop calls Render and glfwSwapBuffers on every pass, then sleeps in whole milliseconds. The host is moving to a RenderChangedFrame path that probes the delegate's drawing and presents only when the frame differs, with a frameRecord to remember what was presented. Tests of the application scene drive the canvas through the test game, but they have no way to run a pass the way the host does. I want a small test helper in the canvas support header. It installs a delegate whose Render calls a supplied closure, marks the test game started, and resets frameRecord so the first pass always draws. Each pass clears the GL recorder first and returns whether the frame would be presented.

The delegate has to be garbage-collected, so I hold it in a gc_root. The destructor has to undo the setup, stopping the game and clearing the delegate, so later tests start clean. The tests built on it should pin down three things. An idle face produces no frames and no recorded calls across many ticks. Moving an eye produces exactly one frame. After lips mode, a frame in a larger window sets no scissor, enables no scissor test, and uses a full-window viewport.